The replace-file tests include death tests that fork a child process, lower the file-size limit and ignore SIGXFSZ so that writes fail with "File too large". The animated GIF export tests do the same to force a failed write. These tests depend on process-wide resource limits and child-process behaviour, which makes the suite fragile and hard to run everywhere. The replace-file test file also has a test of writing a replacement in pieces that is no longer wanted. Please retire these tests so the suite no longer relies on file-size limits.

In this file, ExitWithCheckWhenFilesCannotGrow ignores SIGXFSZ and sets RLIMIT_FSIZE to 4 bytes, soft and hard. It then runs a check and calls std::_Exit with the result. AFailedWriteLeavesTheOldFileByteForByteAndNoTemporaryFile runs it under EXPECT_EXIT. It expects ReplaceFile of 1000 bytes to report "File too large", the old "[Shapes]\r\nStar=1\r\n" contents to survive, and only flinder.ini to remain in the folder. The export test file has a parallel death test, AFailedWriteKeepsTheOldOutputByteForByte, whose helper FailedWriteKeepsTheOldOutput sets a one-byte limit from BeforeMerge. Both work only because a child process takes on the limit, and that is exactly the dependence I want to remove.

I am removing these tests rather than reworking them around another way of forcing a write failure. Anything short of a real EFBIG means faking the filesystem. A fixed 4-byte or 1-byte limit is brittle anyway. Coverage of "a write that cannot happen changes nothing" is being broadened elsewhere: the design file test now drives a table of cases through WriteIni, SaveShape and RenameShape. That table includes a file filled to MaxDesignFileSize, whose expected reason is "it would grow past 64 MiB". So the old-file-stays guarantee is still pinned there, through a limit the code itself enforces.

ReplacementFile.PiecesTakeThePlaceOfTheOldFileOnlyWhenCommitted also goes. It checks that an abandoned ReplacementFile leaves "old" and no stray file. It also checks that pieces written as "GIF", "89a", ";" appear only after Commit. Before dropping it, I still need to confirm that other tests exercise committing and abandoning a replacement, probably through the exporter. If they don't, that guarantee loses its direct check. I should not assume it is covered.

Once the helper is gone, the includes that served only it in this file may be unused. Those are probably the ones for rlimit, std::signal and std::_Exit, but I need to check what the remaining tests still use. std::function in particular may be used elsewhere. The export test file drops sys/resource.h, csignal, cstdio and cstdlib for the same reason. The tests that remain around the removed ones are untouched and should still pass: FifosAndDevicesAreWrittenInPlace (including "Is a directory") and TemporaryFilesOfInterruptedWritesGoButWritesInProgressStay. The suite should then build without warnings about unused helpers.